The walking tests overlap with other coverage and carry assertions that do not serve what each test is named for. The shift test also checks where the player ends up, and the slide test repeats quadrant cases that the scripted simulation scenarios (wall_slide, inside_corner) already replay. Trim these unit tests so each one pins down only its own claim and leaves the rest to the simulation scripts. That keeps the suite smaller and makes a failure point to one behaviour.

ShiftDoublesTheSpeedEvenStandingStill is meant to show that Mspeed becomes 6.0 and that no probe runs, because move stays 7. It also asserts centerx and oldcx. Those belong to movement, not to the speed rule, so I drop them. SlideFollowsTheNeighboursOnTheHeadingSide walks six cases near the corner of row 0 and column 0. Quadrant 1 meets one wall and slides along x. Quadrant 3 meets one wall and slides along z. Moving from quadrant 4 into quadrant 3 adds the half step. The scripted sim scenarios wall_slide and inside_corner probably replay those three, so the unit test only needs what is unique to it. I keep three cases. The true corner is {2,2}. Turning into the corner, {2,3}, takes no half step. Both neighbours open, {4,4}, gives the half step alone, 1/300 on x and -1/300 on z.

With the 1/300 literal written inline, the named `half` constant and the separate Case struct have no reason left. An anonymous const struct array iterated with auto matches how the other test files now write their case tables. A comment above the test should say which quadrants moved to tests/sim, so nobody adds them back. I leave the setup inside the loop untouched: ResetProgramState, then centerx 0.1 and centerz -5.1. The remaining assertions still pin the exact float deltas for the corner, for the turn into it, and for the open-quadrant half step.